Two test files each define their own identical LockFaults helper, a scoped object that makes folder locks fail with given errors and restores normal locking when it goes away. Keep one shared definition so the copies cannot drift apart and later tests can reuse it.

Right now this test file and the support-folder host test each declare a file-local LockFaults class. Its constructor calls plat::files::FailFolderLocksForTesting with the folder and file error codes, and its destructor calls it again with zeros. Copying and assignment are deleted. The two copies are the same text today, but any fix to one, for example how the faults get reset, would have to be repeated in the other by hand. I'll move the class into a shared support header, support/folder_lock_faults.h, under the vmktest namespace. Each file then includes that header and pulls the class in with a using-declaration, so call sites stay as they are.

The behaviour has to stay the same: it sets the faults in the constructor, resets both to zero in the destructor, and stays non-copyable. The new header probably needs to include whatever declares FailFolderLocksForTesting so it stands on its own. No new test is needed. The existing folder-lock tests, including the child-process case that passes folderError, must still compile and pass against the shared definition.